A flash backup is not trustworthy today. The backup opens its file truncated and writes it sector by sector, so an existing file of that name is destroyed before the new copy is complete. A failed read or write leaves a partial file behind. Only the file's own contents are synced, never checked, and the flash may be erased right after. A backup should count as made only once it is whole on disk, survives a power cut and reads back equal to the flash. It should never clobber another file, and there should be a way to back up under a free numbered variant of a wanted name and learn which name was used.

Right now `backup_flash_to_file` opens a `BackupFile` with create-and-truncate, owner read and write. `copy_sectors` then reads each sector, converts it to bytes and writes it straight out. At the end `commit_and_close` runs `fsync` (or `_commit`) and closes. The file is synced, but its folder entry is not. Nothing reads the file back. A read error or a short write partway through leaves a truncated file under the user's name. If that name already held an older backup, the older one is gone before the new one exists. The flash is erased right after a backup, so each of these gaps can lose data.

Other places in the project have the same need: the sector-0 "initbackup", the journal and the image check each carried their own file-writing code. So I am moving all of them onto a shared durable-file helper and not patching this class in place. For this file that means `NewDurableFile`, which creates a file, commits a byte span, syncs the file and its folder, and reads the file back against the span. As I understand it, it also removes the file if any step fails. Writing as a new file also should mean an existing file is never opened over. That is probably what "new" means here, and I need to confirm that `create` refuses an existing name and does not truncate it.

A commit that is checked against a span needs the whole image in memory. So `read_sectors` now writes each sector into its own slot of a 4 MiB buffer from `allocate_image`, at offset `sector_base(sector)`. The flash is still read one sector at a time through the word buffer, and progress is still reported per sector. `finish_percent` still runs before the result is checked, so a failed read still ends the progress line. The cost is 4 MiB of memory in place of one sector's bytes, and that allocation failing maps to `kOutOfMemory` as before.

The work after creation is the same for both entry points, so I am putting it in `back_up_into`. `backup_flash_to_file` creates exactly the given name. The new `backup_flash_to_new_file` calls `create_first_free` with `numbered_backup_name(wanted, attempt)` for up to `kBackupNameAttempts` attempts and hands back the name through `used`. It sets `used` even when creation fails, so the error message names the path that was last tried. Both failure paths print the old "Failed to use %s for flash backup" and "Failed to write to file %s for backup" messages, each followed by the helper's `reason_line()`. That keeps the first line familiar and adds the cause.

The edge cases are where the file exists before any data is written. If a flash read fails after the file is created, `back_up_into` returns the read's code without committing. I am counting on the uncommitted `NewDurableFile` removing its empty file when it goes out of scope, and I need to check that it really does. The return codes stay 0, the read's code, 16 or 20, but a failed write now also leaves no file where before it left a partial one. Callers that show the chosen name, and the command that picks a free name, still need to be wired to the new function.

Tests should pin down several things. An existing file is never truncated by either entry point. The numbered variant skips names that are taken and reports the one it used. A failed read and a failed commit both leave no file behind and return the matching code. A successful backup is exactly the image size and equals the flash byte for byte. Running out of free names gives a file error that names the last name tried.